Today the record decides whether a reading was "low" at the moment it stores the minute, using the threshold in force then. If the threshold is changed later, all of the history still counts low readings against the old threshold. The minute rows, the hourly sums, the figures and the report then show numbers that no longer match the setting. I want low counts that are correct for whatever threshold is asked at query time. Records that an earlier version already wrote must keep opening and must come forward as well as their data allows. Minutes that came from logs still on disk should become exact again.

At present the threshold is fixed at write time everywhere. MinuteRow::addReading takes the value and the threshold. SignalRecord::reading passes a threshold on every call, importLogs and LogFolder are built with one, and the minute stores only an integer low next to readings, min, max and sum. The store's rows, columns and figures therefore need no threshold, because the answer was decided long before. That is the cause. Once a reading has been reduced to "low or not", the value is gone, and no later query can recount it against 60 or 43.

One option is to keep low counts for a few fixed thresholds. That only moves the problem. Another is to recount from the logs, but logs can be deleted, and live minutes never reach them in time. What I choose instead is to keep, for each minute, how many readings had each value, in value order. Any threshold then reduces to a count at or below it. Hours can merge those counts, and figures and columns can apply the threshold in SQL through registered functions. So the threshold moves out of addReading, reading, importLogs and the LogFolder constructor, and into rows, columns and figures as a final argument. The schema version goes up to 2.

Old records are the hard part. A version 1 minute has readings, min, max and low, but no values. The best I can do is an approximation: put the low readings at the minimum and the rest at the maximum. That is exact for one or two readings, or when min equals max. For minutes that were folded in from a log, I can do better. I reset the log's import state so that the next import reads the file again, and the imported minute is replaced rather than added to. The store should also report how far approximated minutes reach, through approximateUntil, so the interface can say so.

Most of the test file only follows the new signatures. Readings lose their threshold. importLogs loses its threshold. Every rows, columns and figures call gains 50, so the existing tests still check what they did before.

The new test pins down the migration with a hand-built version 1 database. It is created with raw sqlite3 and holds three minutes. The first has one reading of 57, which is exact. The second has six readings between 44 and 66, three of them low, which is approximated. The third is an imported minute whose log still exists, with a logs row that claims the file was fully read. After opening, importLogs must read all 3 lines again, and the readings total must be 10, not 13, so nothing is counted twice. approximateUntil must be ten + 2, which is probably the end bound just after the approximated minute.

The test then checks several thresholds. At 50 the lows are 0, 3 and 1. At 60 they are 1, 3 and 2, since 57 and 45 from the re-read log both count. At 43 none are low, because the approximated minute's lowest is 44. Each of these must agree minute by minute, through figures, and through the hourly column. That proves the merged hour counts answer the same question as the minutes do.